Kestro keeps its settings in a config.ini beside the executable. An installed copy lives in a folder the user usually cannot write to, so the settings cannot be saved there. Settings should also be able to go to the user's own configuration folder, in a Kestro subfolder. When no location can hold the file, Accept should still report the path it tried and the reason.

The settings test that makes a folder unable to hold the file turns the executable's folder into a regular file, which stops even root. It then expects the error shown at Accept to name notafolder/config.ini. Once settings can fall back to the user's configuration folder, that one block is not enough. The save would probably land under the real XDG_CONFIG_HOME and succeed, so the test would lose its failure and could write into the environment of whoever runs it.

So the test also points XDG_CONFIG_HOME at the same regular file. Both locations then fail the same way, and the message comes from the configuration folder. The expected path becomes notafolder/Kestro/config.ini, following the application name. The test should still check four things: the dialog stays visible, exactly one message is shown, that message contains "Reason: ", and the text after it is longer than three characters.

The fixture needs a look to confirm it resets XDG_CONFIG_HOME between tests, so this override does not leak into others. I also need to check how the settings code picks the configuration folder, so that the path the test expects matches the one it reports.